The accept-history grid on a customer's page fills slowly when the customer has many handling records. Opening a customer, including from the call history, should list that history quickly without visible per-row redraw or resize churn. The wait hurts everyday use.

Today TfraCust::MakeAcceptGrid iterates straight over AcceptSql::CustAccepts and calls sgdAccept->AddRow once per record while the grid is live. Each AddRow probably grows the row count by one and may trigger a repaint, so a long history costs one resize and one redraw per row. The day page in TfraAcceptHistory has the same shape, and I am applying the same fix there: fetch the rows into a local list first, turn off updates on sgdAccept, set the row count once, add the rows, then turn updates back on.

I keep at least one row via qMax(1, ...) so an empty history still leaves the grid in the one-blank-row state HasData relies on. Whether AddRow fills preallocated rows rather than appending past them still needs a look. The early return when FCustNo is -1 happens before updates are disabled, so it never leaves them off. The benchmark should open records from the call history and check that the customer's tab really shows them.